The firmware page reaches the CAN service through a process-wide singleton. Because of that, it cannot be built against a different service, for example in a test. The page should receive the CAN service it uses from whoever creates it, as the parameter and history pages now do.

Today UiFirmware calls CanService::instance() in several places. The constructor does it to wire upgradeProgress, upgradeFinished, newUpgradeData and newUpgradeState. upgradeByCan, isUpgrading and stopUpgrading do it for the upgrade itself. OnTimerTimeout does it to read the battery code, model code and firmware version. None of this can be redirected to another service. The sibling pages are moving the other way: UiParameter drops its setSignalSource setter and takes its source and service in the constructor, and the history models lose their parameterless constructors. The firmware page should follow the same pattern.

I am adding a required CanService pointer as the first constructor argument and storing it in m_service, which replaces every instance() call. I prefer this to a setter, because the signal connections are made in the constructor and would be bound to the wrong object if the service were swapped in later. The header comment should say that the service outlives the page. That matters because stopUpgrading and isUpgrading dereference it without a null check. Every place that constructs UiFirmware still needs updating to pass the service. A test should pin down that reads and upgrade calls reach the service that was passed in, and that its signals drive the page's progress and state.